The hair-drag functions still carry form-event names (fprincipal_MouseDown, fprincipal_MouseMove, fprincipal_MouseUp), which tie them to the old main form. They should be named for what they do, so the drag logic reads as UI-independent. The existing blend tests must keep passing against the new names.

The drag preview test in BlendTest::dragPreviewStaysAGhost starts a drag on DragTarget::Pelo at the origin with fprincipal_MouseDown. It moves one column with fprincipal_MouseMove and checks the XOR ghost: photo XOR hair at column 3, the plain photo at column 9. It finishes with fprincipal_MouseUp and checks that solid hair grey is shown at column 3. Those names describe a form's event handlers, not the drag itself. Since the functions already take state, drag and buffers explicitly, they are really a small drag API. So I am renaming them to beginDrag, dragTo and endDrag with the same parameter lists.

The test's assertions stay exactly as they are. Only the call sites change, so the test confirms the rename changes no behaviour. Every other caller of the old names, probably including the form code itself, still needs a look and updating. Any declarations in headers have to follow too.